The target helpers (set, print and read of model values by name) and the dialog-typing helpers live in the command-line layer. The study runner and the Python module depend on them too, so they pull in the batch runner's script types. These shared helpers should sit in a layer of their own that the batch, the study and the Python bindings all use, with no dependency on the CLI.

Right now the batch file commands call SetTarget and PrintTarget unqualified, because they share the trevolan::cli namespace with the targets header under cli/. The study code reaches for cli::SetTarget and cli::NumberTarget and catches cli::UsageError. SplitAssignments takes a cli Command, which is why dialog_typing.h includes cli/script.h. That coupling is what I want to cut. Taking a plain std::vector<std::string> in SplitAssignments keeps callers unchanged, probably because Command is or converts to that type; I still need to check that. The targets and dialog-typing code moves to commands/ under trevolan::commands. UsageError is caught unqualified now, so it probably lives in an enclosing namespace. I still need to confirm where it is declared.

In this file only the include path changes, plus commands:: qualification on SetTarget and PrintTarget, because cli no longer finds them by lookup. The print output format and the EscapeControls call stay as they are. The edit commands, the study runner and the Python FieldTexts and TargetValue uses need the same requalification. timing_form.h also moves from engine to editing. The existing batch tests for set and print should pass unchanged, along with a build check that commands/ does not include cli headers.